Every redraw of the icon view repaints the whole background and every cell's frame, even when only the icons change, for example while scrolling. Redraws should be cheaper by repainting the background and frames only when size, Color or the grid options change, with the picture looking the same.

Today Redraw sizes the picture's bitmap, fills it with color_, and then calls drawCell for every visible cell. drawCell paints both the cell's frame edges and its icon, so every scroll or selection-driven full redraw repeats all the frame drawing. That work depends only on the size, the Color and the 3D grid style in options_. My plan is to keep an off-screen bitmap member holding the background plus all the frames and rebuild it only when a validity flag is cleared or its dimensions differ from Width() and Height(). Redraw then assigns that bitmap's pixels into the picture and draws only the icons. This means splitting drawCell into a const frame painter that takes a canvas and an icon painter.

Single-cell updates through drawCellOf still draw on the live picture, so they need the frame redrawn and the icon drawn over old content. Full redraws start on a fresh copy. SetColor and UpdateLayout must clear the flag. I still need to check whether an option change reaches UpdateLayout. A test should show that changing the color or the 3D style updates the frames, and that a resize rebuilds the cache.